The keychain file can only be changed one item at a time. Each store or remove rewrites the whole file. A caller that saves or deletes several related credentials of one service, for example a login's account and token, rewrites the file once per item. A crash partway through then leaves some items changed and others not. We want several items of one service stored or removed together, so either all of them change or none do. Each item should still get the answer a single store or remove would give.

Today store() and remove() each take the file lock and load the item array with loadItems(). They find the entry with indexOf(), save with saveItems(), and then call recordWrite(). Doing several items means several full rewrites, and another writer can run between them. I'll add storeItems and removeItems. Each takes the lock once, applies every item to one in-memory array and calls saveItems once, only if something changed. If that save fails, every answer is reset to NO, because nothing reached the disk. A simpler loop over store() would keep the interleaving and partial writes, so I'm not doing that. recordWrite runs for each item after the lock is released, which probably matches where the single calls record.

For storeItems, an item with no value is skipped and answered NO, and the stored item is left untouched. An existing entry is replaced only when updateExisting is set. Otherwise it answers NO and causes no write. For removeItems, I erase by the index found in the current array, so a repeated account is answered NO the second time. The header needs the Item pair type and the vector and utility includes. Tests should check the mixed answers, that a batch with nothing to change leaves the file alone, and that every answer is NO when the write fails.